In the Qt edit dialog, zooming doesn't update the 100 % button's caption, which should show the current zoom percentage. The dialog logic writes that caption, but under Qt the write goes nowhere. Reading the caption back also returns empty. The percentage should appear and follow the zoom.

Today QtDialog::set_text only finds a QLineEdit for the id. It writes the text under a QSignalBlocker and then sends an EditChanged command. When the id belongs to a QPushButton, the lookup returns null and the function returns early. The zoom percentage the logic computes for the 100 % button is therefore lost. QtDialog::text has the same blind spot and returns an empty string for a button. I'll convert the UTF-8 once. If the control is a QPushButton, I set its caption. The edit path stays as it is, so the EditChanged notification still goes only to real edits. text() will check for a line edit first and then fall back to a button's caption.

A test should pin down that the caption actually changes. In the scripted run I'll read the kZoom100 button's text, press zoom out once and zoom in twice, and expect the text to differ. Then I'll click the percent button so the run continues from a known zoom before the preview click.